Controls on the main form are looked up by bare string literals such as "lblTotal", "lblStatus" or "btnStop", repeated across the status line, the file scope, the encoding code and the Qt view. A misspelt name compiles fine and only fails quietly at run time, when a text never shows or a geometry is never set. Renaming a control means hunting down every copy by hand. The status line and its neighbours should name controls in a way the compiler checks, so that typos and stale names are caught at build time and not by users.

Right now the status line keeps its field layout in kFields, where each entry pairs a const char* name with a fixed width or a share of the leftover room. settle clears "lblTotal" when no search stands, paint writes the composed text into "lblStatus", and arrange lays the fields out left to right, then copies the geometry of "lblEncoding" into "btnStop" with the top set to 0 and the height set to kHeight plus kTop. Every one of these lookups goes through ControlModel by raw string. A typo in any of them would compile and simply miss its control.

The fix I want is one shared set of named constants for the main form's control ids, with a ControlId type, kept in the forms/model/control_ids.h header. Every caller then refers to main_ids::lblStatus and the like. Field::name becomes a ControlId, so the table stays constexpr. I prefer this to wrapping lookups in a checking helper, because a check would still only fail at run time. I also prefer one central header to a private constant block in each file, since file scope, encoding and the Qt view name the same controls, "lblTotal" and "lblEncoding" among them, and separate copies would drift apart. The Qt view's maps then key on std::string_view with std::less<>, so they can take these ids directly. That suggests ControlId should be a string_view-like value the model can still accept.

The behaviour must stay exactly the same. The ids have to spell the existing names, including odd cases such as Label1, LblCurName with its capital L, and View_ML, because the form and the Qt object names still match on those strings. ControlModel's operator[], setText and setGeometry need to accept ControlId. Whether they also keep taking std::string for other callers still needs a look.

A test should pin down that each id equals its old literal, and that arrange still puts the fields in the same order and widths and still places btnStop over lblEncoding. It should also check that settle clears lblTotal only when no search stands.